The reminder heartbeat seems to query the main window's visibility, focus or minimized state even when notifications are turned off. Each of those queries waits on the main loop. With notifications off, due reminders should be consumed without asking the window anything, and a test should catch any regression.

FakeWindow in the heartbeat test fixture returns the stored visible, focused and minimized values directly. A test cannot tell whether the heartbeat asked about the window, only whether it posted "show", "hide" or "focus". The real window answers each of those questions by waiting for the main loop. So a tick that asks about the window and then finds notifications are off pays that cost for nothing. The header comment says only that NotificationsOn is asked once per tick, without any reminder lock held; it says nothing about window queries. I still need to check whether the heartbeat step asks it before any window query.

I am adding a `queries` counter to the fake. The three is_ overrides go through one private `ask` helper that increments the counter and returns the stored answer, so every kind of query is counted the same way. The NotificationsOff test plans two due reminders instead of one, so a per-reminder query inside the loop would show up. It asserts that both reminders are fired, nothing is shown, and `queries` on the main window stays at zero.